At the end of a non-trial run, the final stage of the Box-Jenkins model run only logs "NOT BUILT: FITTY" where the fitted-values report should be. No fitted values or residuals are written out. Users who finish a model outside a trial run need a text report of the fitted values for every observation, plus the residual file. A trial run should still produce neither. If the finishing fails, for example because the residual count is inconsistent, neither file should be written. A run with a sound residual count should write both.

Right now bjm2 reaches the fitted-values step and only logs "NOT BUILT: FITTY". The tests count that marker: once when not in a trial, and once in ErrorsTheFinishingKeeps, from the first call only and not from the one where NRES is 61 and IER ends up 2402. The need is to replace the placeholder with a real report. It should write the fitted values to FITTED.TXT and the residuals to FITRESID.123, and it should run only when RUNCTL.IDEFRUN marks a non-trial run. The tests check that FITTED.TXT has 60 lines. That is probably one line per observation for the series length the fixture uses, and the report has to follow the same observation count rather than a fixed width.

The ordering needs care. With NRES at 61 the finishing fails with 2402, and the report must not read the residuals of that failed pass. So the writer has to be skipped or return early once IER is set, and not write partial files. I could keep the log marker and also write the files. I prefer that the tests check for the files directly, because they are the real output and a marker proves nothing about their contents. The residual plot (PLTLINA) and the per-step analysis counts stay as they are. Whatever file-writing helpers the project already has, behind io_remove and exists, probably need a look so the new writer uses the same paths.

In the tests, each case deletes both files first so that a leftover from an earlier case cannot pass for new output. ShortRoadWithoutResidualVariance checks that each file exists exactly when the run is not a trial, and that FITTED.TXT has 60 lines. ErrorsTheFinishingKeeps loops over NRES 61 and 60: 61 gives IER 2402 and no files, while 60 gives IER 0 and both files. That pins down the rule that the report is written only after a sound finishing.